The project's C++ sources put a single statement after an if, else or for with no braces. This fuzz harness is one of them, and so are several tests and library files. The style is uneven, and it is easy to add a second line under an unbraced condition and have it run every time. Every such body should get braces, which also lets a brace-requiring lint or format rule pass across the codebase. Behaviour must stay exactly the same. The fuzzer's checks on loading, playing and rendering should do what they do today.

In this fuzz harness, load_good_module calls fail when MUSIC_MusicLoad or MUSIC_MusicPlay returns zero, and each of those ifs guards a bare statement. render_a_while returns early with an unbraced if when decode_tune gives back no tune. LLVMFuzzerInitialize has two bare ifs, an empty main-tune buffer and a failed MUSIC_Init, and then calls load_good_module. LLVMFuzzerTestOneInput checks MUSIC_MusicPlay after a failed load, then reloads the good module when the load succeeded or every kGoodModuleEvery inputs. All of these are single-line bodies with no braces. Most are correct as written, but one added line would silently escape the condition.

I am wrapping each of these bodies in braces and keeping every condition exactly as it is. The one to handle with care is `loaded != 0 || ++inputs % kGoodModuleEvery == 0`. The short-circuit means inputs only goes up when a load fails, and that must not change, so I leave the expression untouched. The if/else around the first MUSIC_MusicPlay check already has braces, so only its inner if changes. I could suppress the lint rule for fuzz code, but that keeps the inconsistency, so I'm not doing that.

The same style fix goes across the other test files and the library source that reads captures. That includes nested fors, else-if chains and ifs whose body is just `continue`, where nesting makes the brace placement easy to get wrong. The formatter may also re-wrap a long range-for header once a brace is added. No new test is needed because nothing changes in behaviour. The existing tests and a short fuzz run should act as before, with the failure messages the same.